When a whole-file import's animals are keyed with letters ("Tovu-1004") and another column holds digits alone ("0149"), the importer has nothing to say about it. That column may be another herd's numbers for a parent, or just a box or pen number. The breeder should be told the column might be parents, and its values should be kept as written rather than assigned or dropped.

Today the unlinked-parent candidates only know two shapes. A column is m_Shaped when it is written as the file's animals are. It is m_Tagged when half its values or more mix letters and digits while the animals' keys carry digits. The reverse case is missed. Against a key column that is mostly letters, bare digit values fit neither shape, and TakeUnlinkedParent returns quietly. It also exits early unless exactly one of sire or dam is already taken, so a file with neither parent found never gets looked at.

I'll keep the candidate flags as plain facts. m_Digits marks a column where half its values or more are digits alone, counted by a small DigitsAlone helper. m_Bare adds the condition that most keys hold letters. Bare numbers can't be told apart from box or pen numbers, so a bare column must never be assigned the way shaped or tagged ones are. If bare columns are all there is, I emit an Unproven note naming the parent field and return. The field and parents values have to be worked out earlier in TakeUnlinkedParent, because that note uses them too.

The case with no parent found goes to DoubtUnlinkedParents, which still needs writing or checking. Tests should build herds with dams bare, dams plus boxes, boxes alone, and neither. They should pin down that no role takes the bare columns and that the note appears where it should.